If data.db is removed from its path while a session import is storing, the user gets two error boxes. The first gives the raw database message "TDbSqlite [data.db] (EndUpdate) : the file was replaced or removed at its path while this was being stored: nothing of it was stored". The second separately reports that the file was removed. The user should instead get one box that says in plain words what happened to data.db and that the thing being stored was not stored. Running the import again should then store the session in the new data file.

At the moment, when InsertSession throws inside ImportSessionFromFileClick, the handler passes e.Message() to TellError. That text is the low-level TDbSqlite refusal. The data-file notice that the manager holds then comes out of the handler run as its own box. The user reads a technical message about EndUpdate and then a second box about the removal. Both describe the same event. The save-session paths and the session-information path use the same TellError(e.Message()) call. RunHandler goes through Ui::FailureOf and so sees only a string, never the exception.

I'll add a TellFailure(const Exception&) to TMainForm. It checks whether the exception is a RyFile::TFileMoved whose Kind() is StoreRefused and whether we are not closing. If so, it takes the data-file notice and shows that notice with the sentence " What was being stored when that happened was not stored." added, all in one box. If the notice is empty, it shows the plain message. Any other exception goes to TellError as it does today. Handling this in the form keeps the database layer's message intact for logs and other callers. I'd rather not change that wording at the source.

RunHandler has to be able to see the exception type, so it will catch Exception and std::exception itself instead of using FailureOf. FailureOf then becomes internal to the UI helpers and leaves the header. The import, both save-session catches and MenuSessionInformationClick will switch to TellFailure.

The test needs the TOnStatement hook, which currently sits in the device dialog test file, so it will move into a shared StatementRecorder header. The hook deletes data.db at the first INSERT INTO TS…_REC_V2 of the import. The test then checks four things: the single box reads RemovedNotice plus the new sentence, the new file has zero sessions, the import run again leaves one session, and the integrity check returns ok.